The file writer leaves stale metadata cached after CreateFile and CompleteFile. It only invalidates on the success paths. An error can follow a change the Master did apply, with the answer lost, and a task dropped mid-call may also have reached the Master. In both cases later lookups can keep hiding the new file, or keep its pre-completion state. On every outcome of these two calls, the cached path and its parent (and, for a recursive creation, the further ancestors) should be dropped.

Right now `ZembrixFileWriter::create` calls `invalidate_after_create` only after a successful `create_file`. `close_first` calls `invalidate(context_, path_)` only on success or after the UFS recovery. A plain error or a coroutine drop skips invalidation entirely. The directory-creation helpers already handle drops with a scope guard, `InvalidationGuard`. It fires in its destructor, so it also covers frame unwinding, which explicit calls on each branch can't. That guard lives in an anonymous namespace in the master client source, so I'm moving it into this header, next to the other invalidation helpers, so the writer can use it. The header needs `<utility>` for `std::move`. I'm also widening its comment to include errors, and saying that `F` must not throw and its captures must outlive the guard.

In `create`, I'll scope the guard tightly around the `co_await`, capturing by reference. `invalidate_after_create` is expected to do nothing without a cache, which the header says it does. In `close_first`, the guard needs owned copies of the context and path so it doesn't depend on the writer's lifetime. The header comments on both functions should state this. Tests should gate the Master's call, then drop or fail the writer's task, and check that a fresh lookup sees the created or completed file. The `Gate` helper probably needs to move to a shared place for that.